The band-pattern agreement test covers only single-precision exp, plus log1p in a few forms. Double-precision exp and the native exp2 and exp10 kernels in float and double go unchecked. If one of them marks the wrong lanes for its band, nothing catches it. Extend the check to those kernels.

In BandPatternTestMarksTheBandTestsLanes, expect_band_agreement is instantiated for exp_k at float def and native and for log1p_k at several widths and variants. As I read the test name, the helper checks that the lanes a kernel's band pattern test marks match the lanes its band test selects. Today that check reaches only those kernels. Double-precision exp_k and the native exp2_k and exp10_k kernels in both widths probably have band logic of their own, with thresholds that differ by base and precision. Nothing here exercises that logic, so a wrong cutoff could go unnoticed.

The simplest fix is to add instantiations for exp_k<double, var::def> and for exp2_k and exp10_k at var::native in float and double. The labels follow the existing naming, such as "exp2f _native". I reuse the existing helper rather than writing separate per-kernel tests, so every kernel gets the same agreement check. It is worth confirming that each of these kernels actually has the band hooks the helper expects. If a kernel lacks them, the new line will not compile, and that is a useful signal in itself.